The chart window takes its language from the environment in many scattered places, and each place asks again. The table model even re-reads it whenever a new chart is set. Series headings, notes, gear lists and exported or printed charts can therefore disagree with each other. The window should be built for one chosen language, and every part of it should follow that language.

Today ChartTableModel sets m_language from output::languageFromEnvironment() in its constructor and overwrites it again in setChart. seriesHeading ignores the model's language entirely: it calls languageFromEnvironment() itself to pick between heading and title. For an unknown series it falls back to a QCoreApplication::translate string. TrainView's cells do the same kind of environment lookup. So the language is a hidden global read at many moments rather than a choice the window makes once. I want the language passed in explicitly. ChartMainWindow takes it, stores it, and hands it to the model, GearsToBuyList, TrainView, ThreadsPanel, printChart and exportChart. The model takes it in its constructor, and setChart no longer touches it.

seriesHeading gets the language as a parameter. Its fallback goes through the phrase book's YourPitches, so it no longer depends on Qt translation. I also move m_language to the front of the model's members so that it comes before the other members, matching the constructor's initializer list.

Whoever constructs these widgets, and any tests, probably still needs updating to pass a language. A test should pin down the following. A model built with English shows series titles, a model built with Japanese shows series headings, and the unknown-series heading comes out in the given language. The result must hold whatever the environment says, and must not change across setChart calls.